The HTTP exchange tests reach for raw POSIX socket calls just to find a loopback port with nothing listening, which ties the suite to platforms that have those headers. The redirect tests are split into two cases that redo the same setup, and the multithreaded stress cases for exchanges and cookie storage make the suite slower and less predictable without pinning any exact behaviour. The fake service can also send Content-Type twice. The suite should build without platform socket headers, keep covering the closed-port failure and the redirect credential rules, and serve exactly one Content-Type per reply.

Today closedLoopbackPort opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, closes it and returns the number. The CannotConnectToHost case then dials 127.0.0.1 on that port. It works, but it is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The fake service already owns real listening sockets, so I can get the same port another way: start a throwaway FakeService for a single host, read its httpsPort, and stop it. The port was just bound and is now free, which is what the raw socket trick gave me, and the test no longer touches any platform API directly. There is the same small window as before in which something else could grab the port, but the new approach makes that window no wider.

The two redirect tests overlap. RedirectsKeepEachHopsCookiesAndFollowTheMethodRules sends a POST through a 303 and a 307 to the sibling host, while CredentialsOfTheCallerStayOnTheirSite sets Cookie, Authorization and X-Kept and redirects to the stranger and to the sibling. I want one test to carry both. I point the 303 at kStranger and the 307 at kSibling. The catch-all "/end" route echoes the method, body, Cookie, Authorization and X-Kept joined by colons. The POST through the 303 should arrive as a GET with no body and no credentials but with X-Kept, so "GET::::yes". The POST through the 307 should keep its method, body and both credentials, so "POST:a=1:SESS=secret:Bearer secret:yes". That checks the method rules and the site rule on the same two hops.

Routing "/end" with "*" means the earlier cookie hop also goes through the wider echo, so its expected body becomes "GET::::". Its meaning does not change: the hop cookie was host-only, so nothing reaches the sibling. The ASSERT_TRUE on ok() there adds nothing, because the finalURL and body checks already fail loudly. The loop case and its count of 11 requests stay as they are.

ManyThreadsExchangeAtOnce and CookieStorage's IsSafeFromManyThreads only hammer shared state from several threads and count the results. They cost real time, and a pass says little, since a data race can stay silent for many runs. They belong in a sanitizer or stress run rather than in the unit suite. Once they are gone, the cookie test file no longer needs its thread include. The exchange file still includes thread, and I leave it there, because other tests in that file may use it and that needs checking before I touch it.

In the fake service, the reply-writing code sets every header except Content-Length and Content-Type, then sets Content-Type from the headers, then reads it back to choose the content type handed to the body provider. The provider probably sets Content-Type itself, so a reply that names one in its headers would likely go out with two. I collapse this into one pass. The starting value comes from reply.contentType, a Content-Type header overrides it, Content-Length is skipped, and everything else is copied. Only the provider writes the header, so it is sent once.

The tests should pin down several things: the closed port still yields CannotConnectToHost, a 303 to another site drops Cookie and Authorization but keeps other headers and turns POST into GET, and a 307 to a sibling keeps method, body and credentials. The existing cookie-hop and loop expectations should still hold. Any test that sets Content-Type through reply headers should still see that value.